When audition or MIDI thru sends fail because the output device or server is gone, nobody notices. The failures are only counted. The window should treat a device lost this way as it treats one its own sends find lost, and tell the user once. Also, when the input closes, the thru notes already queued should still be sent, and any notes it left sounding should be ended.

Today the scheduler's Send only bumps FSendFailures when OutShortMsg returns an error. The result code is thrown away. The main window learns of a lost output only from its own sends, through MidiOutputFailed, or from the recovery timer's device-caps probe. Audition and thru run on the scheduler's thread, so a device they find gone never reaches MarkMidiLost.

I'll keep the first failing result in an atomic. I set it with compare_exchange only when it is still MMSYSERR_NOERROR, so later errors don't overwrite the first. TakeSendFailure exchanges it back to no-error, and the recovery timer can poll it on the GUI thread. I poll instead of calling into the window from the scheduler thread. That avoids cross-thread UI calls, and it keeps modal boxes out of the timer.

SetOutput must clear the stored failure, because an error from the old output says nothing about the new one. SourceClosed takes the mutex, drains the queued thru messages, then ends thru notes, so nothing stays stuck on.

Tests should check three things. Only the first result is kept. Taking it resets it. Switching output clears it.